Importing an archive of draws into the history is a blind, one-shot step today. The user chooses a file and the program guesses the separator, the header and which column holds the date and each of the six numbers, then imports with no chance to check or fix that guess. A CSV with an extra column such as a contest number, or with an unusual separator, can be read wrongly without the user noticing. Before anything is written, the user should see a preview of the file and the guessed column mapping, be able to correct it or give up, and only then import. The same import should be reusable outside the first start.

Right now the first-start path in PrimoAvvio handles "Importa un file…" inline. It asks FileDaAprire for a file, reads it with LeggiFile, and passes the bytes straight to Importa::ImportaInStorico together with the current year. The report goes to a message box, and an Errore becomes an error box. The guessing already happens inside the import layer, because Importa::Analizza produces a TAnteprima with a mapping and preview rows. The user never sees it, so a wrong guess about separator, header or column roles goes unnoticed until the history holds wrong data.

I want a mapping step between choosing the file and importing. The dialogs are already abstracted behind Dialoghi, with DialoghiQt for the real windows and DialoghiFinti for tests. So the clean way is a new virtual method, MappaturaImport, that takes the file name, the bytes and the anteprima and returns an optional TMappatura. An empty optional means the user gave up. The Qt version opens a new FinestraImporta dialog. The fake records the file name in domande and returns either a preset mapping, the guess, or nothing when rifiutaMappatura is set. I could build the window directly in the startup code, but then the flow could not be tested headless, so it goes through Dialoghi like the other questions.

I also pull the whole import out of PrimoAvvio into ImportaStorico(dialoghi, storico), so a menu action can probably call it later. It returns true only when draws were added, so a caller knows whether to reload. The order is: choose the file, analyse it, and if anteprima.errore is non-empty, show it and stop without asking for a mapping. Otherwise ask for the mapping, import with the chosen mapping, and report. ImportaInStorico now needs the mapping as a parameter, so its signature in the import layer has to change and its other callers need a look. The window needs to re-split its preview when the separator changes, so the import layer gains PrimeRighe. It returns the first non-blank lines split at a given separator, and Analizza reuses it for its own preview rows.

There are several edge cases. An empty file choice returns false with no further dialogs. A file that is not an archive gives exactly one question, the file choice, plus the errore text from Analizza. A refused mapping gives two questions, no message, and an unchanged history. An archive whose only draw is already present gives a report with zero additions and returns false. In the window, leaving out a number column must disable the Ok button and put a status text starting "Servono la data". Switching the separator must redo the preview, and the header checkbox must flow into Mappatura().

For the tests, the existing primoAvvio expectation grows from 2 to 3 questions on the import branch, because the mapping step is now a question too. A data-driven importaStorico covers the four outcomes: imported, already present, refused, and not an archive. Each case checks the return value, the number of questions, the first message and whether the history file changed. A finestraImporta test builds the real dialog from an archive with a Concorso column and finds its widgets by object name: comboSeparatore, checkIntestazione, tabellaAnteprima, labelStato and colonnaN, and the Ok button through its button box.

That test checks the guess as it is shown: comma separator, header on, 8 columns, and the date visible in the preview table. It checks that Mappatura() equals the guess. It then sets column 3 to Ignora, expects the button disabled, sets it back to N1 and expects it enabled again. Finally it switches to ';' and expects the row unsplit, then turns the header off and expects both choices reflected in the resulting mapping.